Bilinear sampling of 32-bit A8R8G8B8 and X8R8G8B8 textures in the software D3D9 path is slow. Today every 2x2 footprint goes through the floating-point Bilinear, one channel at a time. Filtered 32-bit textures are common, so this cost adds up across every pixel drawn. On SSE2 builds I want these 32-bit formats sampled much faster. The result must match the current filter bit for bit on every channel, including the forced opaque alpha of X8R8G8B8. The existing path must keep working on builds without SSE2.

Right now a bilinear sample builds four ColorF texels and calls Bilinear, which mixes each of r, g, b and a separately. The helper says the weights are fractions of 256 (fu, fv) and the result is a rounded sum, so the per-channel scalar work is where the time goes. I want SSE2 helpers in this header that reproduce Bilinear's sums and rounding exactly. The rounding is probably (sum + 32768) >> 16. With exact arithmetic, a fast sampling path can replace the scalar one without changing any output.

The plan for one row is to read its two adjacent texels as a single 64-bit load and OR in `set` to supply X8R8G8B8's alpha. Unpacking that word against itself shifted by 4 bytes pairs each channel of texel 0 with the same channel of texel 1 on 16-bit lanes. One _mm_madd_epi16 against the weights (256 - fu, fu) then gives four 32-bit horizontal sums in b, g, r, a order. The vertical mix by fv I do in floats. Every sum is an integer below 2^24 (at most 255 * 65536), so float holds it exactly. Adding 32768 and multiplying by 1/65536, a power of two, then truncating reproduces the integer rounding. Doing the vertical step in 16-bit lanes would overflow, and widening to 32-bit integer multiplies is awkward on plain SSE2, which is why I use floats here. fu equal to 256 still fits a signed 16-bit weight.

The load assumes the two texels of a row sit next to each other in memory, each row starting `pitch` bytes after the previous one. Wrapped or clamped edges still have to take the scalar path. The caller still needs wiring, probably next to the new BilinearLanes in the addressing code. A test should compare these helpers against Bilinear on random texels, with fu and fv at 0, 256 and values in between, and with `set` both 0 and 0xFF000000.